Luminance-curve adjustments on large 24-bit pictures spend too much time on memory traffic: every pixel row is copied into the working image and then read and written again to be mapped. The adjustment should give exactly the same stored bytes, including header, row padding and alpha, while making only one pass over the pixel data.

When there is no palette, ApplyY calls proc::WorkingCopy, which duplicates the whole image, rows included. It then walks each row of the copy and maps 3·w bytes in place through a LuminanceMap. So each row is copied once and then read and written again. I want the copy to hold the stored header, palette, alpha and mask but leave its rows unfilled. Each row is then read from the source and mapped straight into the copy. The row's padding, GetEffWidth minus 3·w, is copied unchanged so the stored block still matches byte for byte. This needs a rows-less working-copy helper that fails in the same cases a full copy would. The header in front of GetBits(0) has to be copied across. LuminanceMap::Map also needs a form that takes a source and a destination, and I still have to check that in its own file.

Escaping midway still drops the working copy, so the image is left as it was. The palette path and the progress reporting stay as they are. A test should compare the full DIB bytes and the alpha plane against a reference built pixel by pixel. It should use an odd width so the rows carry padding.